Bid files written by other tools often have no keys or indexes on their tables, so opening them in the main window is slower than opening our own files. Such files should open as fast as ones that have the indexes. Once added, the indexes should stay in the saved bid file.

Today OpenBidFileSteps checks the tables, warns if they look damaged, and goes straight to LoadBidInfo and the version checks. Loading the values, and probably the recalculation that follows on a bid with no costs yet, leans on lookups by key and along the hot paths. BidSchemaScript only creates those indexes for new files, so a file without them is scanned the slow way. The fix belongs right after the connection and the table check, before anything reads. At that point I will call AddMissingBidIndexes on bid_->dm.ADOConn.

I am not building an in-memory index or a temporary copy. The indexes go into the work copy, so packing carries them back into the bid file and later opens skip the work. AddMissingBidIndexes should pass over tables or columns that are missing. A DbError it throws lands in the surrounding try, like the other steps. Tests should check three things. A file without keys gains one index for each key and hot path. A file that already has them gains none. Indexes that an existing key covers are not duplicated.